Two test fixtures repeat the same six checks that an embedded editor sits under the host window through the wrapper. Both map and are viewable, Wine's window is marked normal, and it sits at the wrapper's origin at editor size. Keeping the copies in sync is error-prone, so there should be one shared check.

In one fixture the check runs twice: once at once and once after 300 ms, under a SCOPED_TRACE. It asserts that wrapper's parent is hostWindow and wine's parent is wrapper. It also asserts that both are XCB_MAP_STATE_VIEWABLE, that wine's WM_STATE is {1, 0}, and that wine's geometry is {0, 0, width, height}. The other fixture's expectEmbedded makes the same assertions with kEditorWidth and kEditorHeight, and it also checks the wrapper's geometry. I want a free inline function next to HostDisplay in the shared test header, taking the host by reference plus the three windows and the size. It should not be a fixture method, because the two tests use different fixtures. The size stays a parameter since one caller passes its own width and height.

The wrapper-geometry check stays in expectEmbedded, because the other caller doesn't assert it. Both call sites pass *host. EXPECT_EQ inside a helper still reports under the caller's SCOPED_TRACE, so the "at once" versus "after 300 ms" labelling keeps working. Both suites should still pass unchanged; the assertions are the same, only moved.